When a batch header (BA0) line is longer than its layout expects, for example with trailing padding, the batch's second line (BA1) is looked for in the wrong place. Clicking the batch or one of its claims then misses the BA1, and the check may frame the claim wrongly. The BA1 should be found as the line right after the BA0, whatever the BA0's length.

`ClaimFrame::above` takes the `LayoutCatalogue` and sets the BA1 record's `position` to `BatchSecondLine::position(layouts, batch)`. That position comes from the layouts, not from the file, so it probably assumes the BA0 line has its layout's length. A longer BA0 line puts the real BA1 somewhere else. The frame cannot know where the next line begins without reading the file. I will make the frame carry the batch header's position on the BA1 record, marked `lookUp`, and drop the `LayoutCatalogue` parameter and the forward declaration. I will also update the comment on `lookUp` to say that `position` means the batch header there.

Each reader then finds the line after that position from its own file. In `NodeClick`, `lookUpBA1` gets the `SequentialFile`; in `ChunkReader::above`, it uses `records_`. I keep the frame free of any file type because the two callers read through different objects. A negative result means there is no BA1, which is no fault. `ChunkReader` must store the resolved position, not the batch's. The test pads a BA0 with 30 spaces. It checks that the file check reports no rows, and that clicks on both the batch and the claim show a line starting with "BA1".